Source files in the project carry no license marker, and their formatting is uneven. Include lists are not in alphabetical order, and some long lambdas and one-line function bodies do not follow the wrapping used elsewhere. Every source file should state its MIT license in a machine-readable header, and the formatting should be consistent so that later changes show only real edits.

Right now this test file begins straight with its Qt includes, and it has no license line. QScreen sits out of alphabetical order among the Qt headers. In the project headers, decoder/DecoderQuery.h comes before app/DecoderHandOff.h. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for BrowserUrlOf is squeezed onto a single overlong line, and there is a doubled blank line before the BrowserUrl tests. The other sources have the same gaps: ObsessionPage, the decoder, the UTF-8 text code, the request log and the other tests. So I am treating this as one pass across the project rather than a local fix.

I'm putting an SPDX MIT identifier as the very first line of each file, because tooling can read that line without parsing a full license block. I'm sorting the includes alphabetically within their groups. I'm breaking the lambda bodies onto their own lines and dropping the stray blank line. Nothing here should change behaviour. The test names come from the same `info.param.name`, and the include reorder only has to stay safe if no header depends on being included earlier. I should check that quickly. The existing suites, including the BrowserUrlOf parameter names generated from kAddressExamples, should still compile and pass unchanged. That is the whole test for this change.